The launcher takes noticeably long to get from process start to the application's main method, and nobody can say where that time goes. The settings file is read several times over: once for the plain product keys, once layered, and again when building JVM options. The launcher also gives no per-step breakdown of start-up: argument parsing, settings, single-instance setup, JRE discovery, splash, JVM load and creation, main method, and teardown. The goal is a start-up that reads the settings file once where it can, and a way to see how long each phase takes, so that slow steps can be found and fixed.

Right now `init` reads arguments, reads settings, sets up the single instance and returns straight out of `JreLocator(*this).locate()`. `runNormalLaunch` then prepares the library path, starts the splash, loads the JVM library, builds options, works out a default stack size and either runs the JVM on a thread or inline. None of these steps is measured, so I can't tell whether discovery, the splash, JVM creation or the settings file I/O dominates. In `LauncherSettings::read` a plain `SettingsFile` is opened for the product code and name, then a `LayeredSettingsFile` is opened on the same path. Later, `BuildJvmOptions` builds yet another `LayeredSettingsFile` from disk.

For the timing I want a single marker that records the time since the previous marker under a label, through a macro from a small foundation header. I'll drop it after each phase rather than wrapping each call in a scoped timer. Consecutive markers split the timeline without gaps, and that also works where a phase ends in an early return. For that reason, in `init` I store the result of `locate()` in a local, mark "discovery" and only then branch. The Java thread entry gets "thread creation" at its start, "JVM creation" after `createJvm`, and "main method" at the end. The waiting side records "Java main thread end", and the destructor records "JVM destruction" after `DestroyJavaVM`. The inline branch gets no marker. The helper-class lookup in `callMainClass` and the class-path expansion in `BuildJvmOptions` get their own labels, so "option list (rest)" is whatever remains. Some markers sit on paths that return early, like the second-instance return. So a missing label just means that step didn't run, and the report has to cope with that.

For the repeated reads, the layered reader can serve both kinds of key if I call the base `SettingsFile::readValue` for the product keys. Then I keep the parsed text on the app as a shared `settingsContent` and hand it to `LayeredSettingsFile` in `BuildJvmOptions`. The comment says single instance and splash should read from it as well. Those call sites need a look to confirm they accept the cached content.

The edge case is staleness. When `storeJrePath` writes a new JRE path for a service, the cached content no longer matches the file, so I reset `settingsContent` before writing. Readers then fall back to the disk, which has to mean a null pointer is valid input for the layered reader. The constructor overload and `content()` accessor must exist in the settings store. The stack-size query and the splash are unchanged apart from the markers.

Tests should pin down a few things. Product code and name read the same as they did through the plain file. Options built from cached content match options built from a fresh read. After `storeJrePath` for a service, a later read sees the new path. Each timing label should appear at most once per run, in launch order.